When a command gets an argument whose JSON type or shape no check anticipated, the JSON library throws. The reply then reports a generic failure and passes the library's raw message to the user. Such input should be refused as a bad request with a plain, readable message. The library's text should go only to the diagnostic log.

Today CommandTable::call catches base::Error and turns it into an error reply with that error's own code. Anything else falls through to the std::exception handler, which answers with ErrorCode::failed and e.what(). A Json::exception, for example from get<std::string>() on a number or from indexing the wrong kind of value, lands in that last branch. So a malformed request looks like a server failure, and the library's internal wording reaches the user.

I'll add a Json::exception handler between the two existing ones. It must come before std::exception or it never fires. It writes the command name and the library text to the log through store::logDiagnostic, which is why I need the diagnostic_log header. It then replies badRequest with a fixed sentence. I log only the command name and the library message, not the arguments, so what the user typed stays out of the log. That matters because other tests check that no user text reaches the log. A test should send a wrongly typed argument and check for bad_request, the fixed message, and a log entry naming the command.